Several source files no longer match the project's formatter style. Long table entries in the command-line option test run past the line limit, include lists are out of order, and initializer lists and trailing comments are laid out by hand. A formatter check would flag these files, and later diffs would mix real edits with layout noise. The code should be reformatted to the configured style with no change in behaviour.

The table in the EachOptionSetsWhatItSays test holds each case as command, arguments and a predicate lambda. Most entries fit on one line. A few do not: the "scan" --timeout case and the two "run" cases whose lambdas compare vectors. The "run" entries were already wrapped by hand in a way the formatter would not produce. I want the formatter's own layout for these: once an entry overflows, each field goes on its own line, and a lambda body that still overflows is broken into a braced block with the return on its own line. Short entries such as the "doc" -o case probably stay on one line, since they seem to be within the limit.

The other files show the same style rules. Includes are sorted alphabetically, so examine comes after contract and contract comes after commands. A constructor initializer list that wraps puts one member per line. Trailing member comments line up. A signature that does not fit within the limit, like Run, fills the first line before wrapping. Going by the Run signature and the Complain call, the column limit is probably about 120, but I should check the configuration rather than guess.

There is no behaviour to test. The cases, their arguments and their predicates must stay exactly the same, including the "--" pass-through case that expects arguments {"p", "s", "--json", "-o"}. The check is that the existing test still passes and that the formatter reports no further changes for these files.